The tokenizer builds the same tag record twice, once for leading 999 comments and once for ordinary tags, with the length-clamping expression copied into both. This should be tidied so the record is built once, while keeping exactly which comments and tags are kept. It is part of a wider cleanup of repeated DXF code.

Today `tokenize` builds an `OdDxfTag` from the offset `p - base`, the code and the length. The length is clamped to `OdDxfTag::kLongText`. It does this in two separate places: the first pushes into `doc.comments` when the code is 999 and `doc.tags` is still empty, and the second pushes into `doc.tags` when the code is not 999. The two conditions never hold together, so I can build the tag once as a const and branch on it. Non-999 codes go to `tags`, and otherwise, only while `tags` is still empty, the tag goes to `comments`. Behaviour stays the same because the emptiness check still runs before any push for the current tag, exactly as it did.

This matches the other cleanups going on around it: the shared marker scan moving into `odDxfHasMarkers`, and the field walk in `OdDxfOut` becoming a visitor. Nothing else needs to change here. A test should pin down that leading 999 comments land in `comments`, that a 999 after the first real tag is dropped from both lists, and that a value longer than `kLongText` is still stored as `kLongText`.